The tests repeat themselves. A separate save-then-load round trip for the flags-and-matrices record duplicates the file save test. The host display-unit test in the base tests duplicates the report tests. Meanwhile, the final load in the file save test starts from a record that already matches part of what was saved, so it cannot show that every field was read back. I want the overlapping tests folded into the ones that already do the work, with no loss of coverage. Each remaining test should tell more: every field is really restored, no error is logged, and a null display unit keeps the unit already set.

Today `TrafoRecord.SaveThenLoadKeepsFlagsAndAllBits` loops over the four combinations of the last and global flags. For each, it loads the saved bytes into a record with every flag inverted and the other matrices, then compares the bytes saved again. Separately, `TrafoFile.SaveFailingAtAnyByteKeepsTheOldFile` ends by saving `next` (arbitrary matrix, last false, rigid, global true) with just enough size limit. It then loads that into a record built from rigid, true, rigid, true. That starting record already has the same global matrix and global flag as `next`. So if the load skipped the global section, the byte comparison would still pass. The final check is weaker than it looks, and the round-trip test makes up for it.

I'd rather make the file test's final load meet the full requirement and drop the stream-only round trip. I'll start `loaded` as rigid, true, arbitrary matrix, false, so each of its four fields differs from `next`. I'll also pass an ErrorLog and expect it to stay empty, which the old file test never checked. That gives a load through the real file path that restores every field to the bit, under a clean log. The comment above the test should say so. It narrows coverage from four flag combinations to one. I accept that because the crafted-layout test reads the members value by value. The remaining combinations add little once one fully differing load passes.

The base tests had `BaseUnits.DisplayUnitsDefaultAndChange`. It checked the mm and degree defaults and that passing null for the angle kept the angle unit. The report test in this file already pins names, decimals and conversions. So I'll move the null-keeps behaviour there. I'll call `setDisplayUnits(nullptr, radian)` and then `setDisplayUnits(inch, nullptr)`. The report then comes out in inch and radian only if each null argument leaves the other unit alone. If a null reset a unit or were stored as null, the expected lines would not match. The defaults are covered by the comment's note that mm and degrees give the bundled report. That probably rests on another report test run under the defaults. I still need to check that the fixture restores the default units afterwards, so the order of tests does not matter.

Related consolidations elsewhere follow the same idea. The object-file load test merges into the permissions test, and the FIFO cases join the failed-save table. The two `openFileStream` tests become one. The transformation stream round trip becomes a byte-exact block check plus an end-of-stream check. None of these touch this file, but the base test file header should point readers to the report tests for display units.

What the tests must pin down: the just-enough save loads back with an empty log into a record whose flags and matrices all differed, giving identical bytes. The scaled report in inch and radian comes out only when both nulls keep the previously set unit.